The daily pass in ServerSite rewrites every user's file, even when no credit period has ended for that user. That is pointless work, and it can overwrite a hand edit someone makes to a user file at the same moment. Only users whose period actually reset should be saved, and the count returned should reflect that.

Right now RunDailyPass walks every named user and calls UpdateUser with a lambda. The lambda runs Credits::ApplyPeriodResets and then always returns true, so every record is saved and counted, whether or not anything changed. The comment treats that as intended ("every user's file is part of the pass"), but it means an operator's manual edit landing in that window can be silently overwritten. ApplyPeriodResets already reports whether a period ended. I can return its result directly from the lambda and let UpdateUser decide whether to save. A separate check before the update would have to duplicate the reset logic.

The saved counter still increments only on Update::Saved, so the return value now means "users whose periods ended and were saved". The header comment on RunDailyPass needs to say so. Any test or caller that expected the count to equal the number of users probably needs a look. A test should run the pass at a time when only some users' periods have ended. It should check that only those users' files change and that the returned count matches them. A second run on the same day should save none.